The evaluation list needs to walk the stocktaking file in the order it already stands in, through the filter in force, and show stock only above zero when asked. Today the shared list header ties the record walker to one stocktaking-only factory that always sets an order, so other list domains cannot supply their own walk.

Today this header defines the Records struct, a set of callbacks: position, restore, first, eof, next, accept, artnum and artbez. It also declares stocktakingRecords(order, accept). That function looks up the IV work area on every call, selects it, sets the given order and goes to the top. The evaluation list wants different behaviour. It must keep whatever order the table is in, take its own accept test for lbest (stock = ivstk − ivkor above 0), and read ARTNUM and ARTBEZ raw by field position. Because the struct lives in the print-run header, a domain module that builds its own Records would have to pull in the whole printing layer.

So I am moving Records into its own header, domain/lists/listrecords.h, which this header will include. printList and its callers keep the same type name. I am also dropping stocktakingRecords, and evaluation supplies evaluationRecords in its place. Anything that still calls stocktakingRecords probably needs a look and a move to its own factory. The .cpp can then drop its workarea and stocktakinglayout includes. Tests should pin down a few things: evaluation walks records from the first one without resetting the order, lbest skips stock that is zero or negative, and restore puts back the remembered record after printing.